When saving over an existing file fails, the user sees only the bare system reason, such as "Permission denied". That is misleading when the file itself is writable but the save failed while making a temporary file beside it or while swapping the new file into place. The message should say which part of the save failed and name the file and its folder. A plain reason is still fine where writing the file in place would have failed the same way. Users need this to know what to fix.

Today a failed save reports only the system reason for the error. The save does not write the target in place. It creates a temporary file in the target's folder and then moves it over the target. So a "permission denied" can come from the folder rather than the file. If the file already exists, the user checks its permissions, finds it writable, and is stuck. The fix is to build the text from the target path, the error, and details saying which step failed. Those details probably also record something about the target's existing state.

The step is only worth naming where it changes the meaning. If creating the temporary fails and the file is new, writing in place would also have needed to create a file in that folder, so the bare reason is honest. The same holds for a failure while checking the target. A refusal the save makes itself, such as a file already existing, keeps its own message whatever the step. Where the step is named, the folder has to read well in three cases. A relative parent like "roms" appears by name, a bare filename becomes "the current folder", and the root shows as "/".

Since the text relies on the system reason, errors should carry the system category consistently. So the zero-byte write in `writeAll` should return EIO in the system category instead of the generic io_error. The test should cover the temporary-file and replacing wording, each folder form, and the cases that fall back to the plain reason or to the refusal message.